The main view paints only a white background and a "The Quorvin" heading. It shows neither the periodic table nor the property graph, even when the graph is switched on. The main view should draw whichever of the two the state selects, so the window and its screenshots show real content.

Right now PaintMainView fills the client area with white. When state.GraphShown is set it returns straight away, so the graph mode is blank. Otherwise it draws only the blue heading text in the heading font and resets the colour to black. The table painter and graph painter are written but never called from the main view.

I'll keep the white fill and choose by GraphShown. If it is set, I call DrawPropertyGraph with the layout, fonts and state.DisplayMode. If not, I call DrawPeriodicTable with the whole state. The heading probably belongs inside the table painter now, which I still need to check, so it isn't lost. Since the painters format numbers, the numeric locale matters for screenshot output. A render test should check both modes produce non-blank images, and that switching GraphShown changes which one appears.